At the end of a replay test, threads still sleeping on the test's manual clock never wake unless the test keeps advancing time. Teardown can hang or wait on sleepers that no longer matter. Tests need a way to let every pending and future sleep pass at once.

Today, sleepUs on this test clock computes a wake time of nowUs_ plus at least one microsecond, records it in wakeups_, and blocks on woken_ until nowUs_ reaches it. Only advancing the clock releases a sleeper. When a test finishes and tears down the replay, the engine's threads may still be inside sleepUs, or may call it again on their way out. Nothing moves time forward any more, so they stay blocked. I want a one-way switch, runFree, that the test calls once it no longer cares about timing. It sets a free_ flag under the mutex, clears wakeups_ so the count of pending sleepers goes to zero, and notifies all waiters. The wait predicate then also accepts free_.

A later sleep in free mode still moves nowUs_ to its target and returns at once, so time keeps going forward for anything that reads it. I keep the flag under the same mutex as nowUs_ so the switch cannot race a sleeper that is just entering sleepUs. A test should check that a thread blocked in sleepUs returns after runFree without any advance. It should also check that a later sleepUs returns at once with nowUs_ moved forward, and that no sleepers are left pending.